The payload writer's tests keep their own private helper that lists the names in a folder, skipping "." and "..", and sorts them. The shared test support code does the same walk again by hand inside its recursive folder removal, and other test files probably need the same listing. This duplicated Win32 find loop is easy to get subtly wrong in one place and not another. Folder listing should be one shared test utility that every test suite and the removal helper rely on. The payload tests should check exactly what they check today.

Right now the payload test file defines Listing in an anonymous scope. It takes a folder path that already ends with a backslash, appends "*", and runs FindFirstFileA and FindNextFileA through the UniqueFind handle. It drops "." and "..", converts each name with FromAnsi, and returns the names sorted. The tests use it to count the app folder's files, to compare the system and windows folders against single-element vectors, to confirm a failed write leaves only e101.bin behind, and inside Snapshot to walk every file before reading its attributes and content. The shared support file has its own copy of the same loop inside RemoveTree. That copy differs in that it recurses instead of collecting and does not sort.

The cause is just duplication. The helper grew up locally, and now shared code wants it too. I'm moving it into the common test support as FolderEntries, declared in TestSupport.h, with exactly the same body. The payload tests only swap the name. Everything else in those tests stays as it is: the expected counts, the expected file names, and the attribute mask in Snapshot.

I'm keeping the trailing-backslash convention instead of having the helper add its own separator. Every caller in this file already passes Path() values that end in a backslash, and the helper just appends "*". RemoveTree, however, works on a path without the trailing separator, so it has to pass path plus a backslash and then join each returned name with a backslash itself. I could have made the helper normalise the separator. That would quietly change behaviour for callers that already pass one, though, and a double backslash in a FindFirstFileA pattern is something I'd rather not rely on. Sorting costs nothing in RemoveTree and keeps one definition.

There are a few edge cases. A missing folder still yields an empty vector because the find handle is invalid, and an empty folder does too because only "." and ".." are found, and EntriesOfAFolderThatIsNotKnownAreSkipped depends on that for the system folder. RemoveTree collects all names before recursing instead of deleting while the find handle is open. That should be harmless and probably a little cleaner. The helper still goes through the ANSI find functions, so names are limited to what ToAnsi and FromAnsi round-trip, the same as today. Because Listing was file-local and FolderEntries is now a global, I need to check that nothing else in the test tree already defines a FolderEntries or a conflicting helper. Other test files may carry similar private listings that could switch over later. The header needs the declaration with <vector> available, and the support source needs <algorithm> for std::sort.

On testing, the existing payload tests already pin the behaviour down. They expect exact sorted name vectors, an empty result for an untouched folder, and a count of 10 for the app folder. If those all pass unchanged and TempFolder cleanup still removes nested folders through the rewritten RemoveTree, the move is faithful. A small direct test of FolderEntries on a folder with a subfolder and a couple of files would also be worth having. It should confirm that subfolder names are listed, that "." and ".." are not, and that the order is sorted.